The Check Accessibility window only lists value and contrast findings measured live from the parameters. For anything in the rendered menu, its hint sends the user off to run plivex --audit on the command line. That is awkward, and findings from that run cannot be double-clicked to reach their item. The window should render the menu being edited and audit it the way --audit does, once when it opens. It should offer a way to run the audit again on request. Each audit finding should lead to its item. An audit that fails should say why and leave the live findings in place.

Today the window builds its list in refresh() from FindBadValues and FindLowContrast. A QTimer with a 300 ms delay re-runs it after edits, and activating an entry calls m_selectItem or m_focusParam through the item and param roles. Nothing renders the menu. The only mention of the rendered audit is a sentence in the hint telling the user to run plivex --audit. So a problem that only appears in the rendered page, such as a region outside any landmark, or the real contrast of an item's text on a background the menu sets, never reaches the list.

I don't want the form to know how to render and audit a menu. The command-line audit already does that work, so I'll give the constructor a RunAudit callback that takes an AuditDone continuation and hands it an AuditReport: an error string plus a list of findings. Each finding carries a rule, an item index (or -1 when there is none), a target and a message. In the test fixture the real runner comes from projectAuditRunner, fed with BuildDataText of the project, params and item params, so the window audits exactly what would be saved. A test can also swap in its own answer. I keep a counter of how many times the audit is asked for, because when it runs matters as much as what it returns.

The form gains lblAudit and a "Run Again" TnewSpd in a row beneath the list. The hint drops its --audit sentence. Live findings now need to outlive refresh(), because audit entries share the list with them. So refresh() stores its results in m_bad and m_low instead of locals, and a small addEntry helper sets the item and param roles for both kinds. Audit entries read "Audit: rule: item N "text": message" when there is an item, and "Audit: rule: target: message" when there isn't. An entry with item -1 must lead nowhere. The summary changes to "No value or contrast findings" so that the audit's own status line speaks for the audit.

The timing needs care. The audit runs once when the window is shown and again on the button. It does not run on edits: rendering on every keystroke would be far too slow, while the live checks stay cheap. When an edit triggers a refresh, the last audit's entries must remain alongside the new live ones. When an audit fails, lblAudit says "could not be audited: …", the old audit entries go, and the live findings stay. The runner may finish asynchronously, so auditRunning() has to report the state and the button should not start a second run on top of one.

The fixture also needs project.ProgramFolder set to the runtime directory so the real renderer can find its files. The test that checks the window stays empty on show must answer the audit itself; otherwise it would render for real and its expectations would depend on that.

For tests, I'll open a menu whose item background is yellow. The live count should then be 1. After runAudit() the window should be running, then finish with "found 1 problem", and the second entry should be the audit's colour-contrast finding for item 17 "Shop". Activating that entry should select item 17. With a scripted audit: showing the window audits once and a region finding with no item leads nowhere. A bad value set through eval adds a live entry without a second audit. Clicking the button audits again, reports the failure text, and leaves only the live "Value: menuItemTextColor" entry.